Loading a new board leaves the old board's state behind unless the caller remembers to clear it. After the level-complete screen, a new game or the level select, the previous level's undo history, redo list, or a half-finished move or walk can carry on over the new board. Every way into a level should start it clean.

Today the main loop file keeps a local helper, forget_moves, that calls clear_history, stop_move and stop_walk. It is called in three places: after show_level_complete, when show_menu returns true, and once at the start of main_loop. Each screen that loads a level counts on its caller to tidy up afterwards. That is fragile. show_menu has to report whether it loaded anything, and any new path into a level must remember the cleanup. restart_level already does its own load_level, clear_history and stop_move, but it never stops the walk.

So I am moving the reset to where levels are loaded. A single enter_level(level, how) in the history code sets current_level, loads the level, clears the history, and stops both the move and the walk. A restart keeps the taken-back moves as the redo list, and the fade-in is an option. restart_level then just calls enter_level. With that in place, forget_moves and its three calls go away, and show_menu can return void. The level-complete screen and the menu probably still need to call enter_level instead of loading directly, and I need to check that. Tests should pin down a few things. Entering a level by any route should leave no undo history and, except after a restart, no redo list, and should stop any move or walk that is running. A restart in the middle of a move should keep the moves as redo.